Two test fixtures for the script runner each repeat the same block of code to start the buffer's script the way the execution manager does. That block builds the UserFunction prefix, snapshots the buffer lines, and starts a CScrRun. The copies can drift apart. The start-up path should live in one shared place so both tests run scripts the same way.

In one fixture, Run() builds a prefix from UserFunctionLib::ShippedText() plus a script header that declares the M and S UserFunctions. It converts buffer.SnapshotLines() from UTF-8 into a QStringList, constructs CScrRun with dlg and hooks, and asserts Start returns 1. A breakpoint test in another fixture repeats the same lines inline with EXPECT_EQ. Both fixtures share a base fixture that already owns buffer, dlg and hooks and builds the dialog. That base is the natural home for the helper, which also needs the userfunctionlib include there.

The helper should return Start's result rather than assert inside. One caller uses ASSERT_EQ, which has to sit in a void function. The other uses EXPECT_EQ inside a test body that goes on to wait on the spy. Returning the int lets each caller keep its own assertion style. The CScrRun object is local to the helper, just as it is in both current copies, so lifetime behaviour is unchanged. The existing tests for breakpoints and stop pages are enough to show nothing changed.